Case comparison of map patterns is a process-wide setting today. The driver and the fuzzer set it to case-folding before a run, and each map reads it when it compares letters. Two runs in one process therefore cannot compare letters differently: whichever set the mode last decides for both. I want each translation map and view map to compare letters in the mode its run was configured with. One run folding and another matching exactly should each get their own answers, whatever order their calls come in.

Right now TranslationMap::GetMap builds each partition's ViewMap with no mode, so the map falls back on the global string case mode. DirectoryAnswer builds the gathered entries without a mode too. LookupInDirectory then only uses those entries when entries.ModeHolds() reports that the global mode has not moved since they were built. It computes how much of the path is already verified from GetStrCaseMode(), giving zero under CaseFoldThenExact and the directory length otherwise. Everything hangs on one global, which is why RunDriver and the fuzzer call SetStrCaseMode(CaseFold) up front.

I plan to give TranslationMap a StrCaseMode next to its FoldRules, defaulting to CaseFold, and pass it to every ViewMap it creates. The gathered entries get built with the owning map's CaseMode(), and the lookup decides the verified prefix from the entries' own Mode(). Because a map's mode no longer changes under it, the ModeHolds() check is no longer needed, and a gathered answer can be used directly. I could keep reading the global and save it per run instead, but that leaves cross-run interference in place.

Migrator needs to hand config_.compareMode to its depot ViewMaps and to both TranslationMaps, including the policy map it rebuilds in LoadMaps. With that done, the global SetStrCaseMode calls in the driver and the fuzzer can go. The other callers of these constructors and any leftover readers of the global still need a look. A test should build a folding map and an exact map side by side, both ViewMap and TranslationMap, and check twice over that each keeps its own answer, for example that the exact map finds no match for an upper-cased path.